The chart window labels its alarm-zone limits with a hard-coded "мм/с". Other parts of the program now take field names, titles and units from one shared description of the measurement record. The chart's zone unit should come from that same source, so it cannot drift from the velocity RMS field it judges.

Today ChartWindow builds the zones row out of the limit labels and their editors, then adds a fixed QLabel with the literal "мм/с". The zone limits apply to the velocity RMS value. Elsewhere in the project, chart quantity names, axis titles, field names and view column formats are being moved onto MeasurementSchema. A string typed here by hand would be the one place where a unit is restated separately and could fall out of step with the field definition.

I'll include db/MeasurementSchema.h and take the label text from MeasurementSchema::field(Field::V_SR).unit. I'll add a short comment saying the zones judge the velocity RMS, because the choice of V_SR is not obvious from the widget code. I choose V_SR over V because the zones judge the RMS, not the amplitude. I still need to check that the schema entry for V_SR actually has "мм/с" as its unit. A test should check that the zones label text is identical to the V_SR field's unit.